Several places need the last name of a path: the copy destinations when cleaning files, the status and budget lines of the report, and the extension and base-name helpers. Each does it with its own small routine, and these routines handle trailing slashes and the bare root "/" differently. One shared rule is wanted, so every caller names paths the same way and fixes only need to be made once.

In this file, `lastName` only cuts at the last slash. It does not strip trailing slashes itself, so `mirroredFolder` trims them from `item.root` first. It then treats an empty result, which is what "/" produces, as a root with no name. `cleanPaths` calls `lastName` on `item.path` with no trimming. Elsewhere the report code has a `lastComponent` that trims and keeps "/" as "/". `pathExtension` and `lastComponentWithoutExtension` each repeat the same trimming inline. I'm putting one `lastPathComponent` next to `deletingLastPathComponent` and `appendingPathComponent` in the platform file-system code, declared in the header, and having every copy call it.

The helper follows the report's convention: it trims trailing slashes, gives "/" for "/", and gives the last name otherwise. That means `mirroredFolder` must test for `name == "/"` instead of an empty name. A root of "/" or "//" still adds no level, and "." and ".." still don't. The caller only reaches `mirroredFolder` when `item.root` is non-empty, so an empty root doesn't come up there. For `item.path`, the name is now taken after trailing slashes are trimmed. File paths probably never end in a slash, so the result should be unchanged, but that is worth a look. `lastComponentWithoutExtension` can take its argument by const reference once it no longer mutates a copy. The tests should fix the helper's output for "/a/b/c.jpg" (c.jpg), "a/b//" (b) and "/" (/). Ideally they should also check that a "/" or "dir/" root mirrors into the expected folder.